Every window test sets up its own dialog script and fake command host by hand: create both, show the host, add the form, wait for it to become the active form, and tear everything down in the right order. The copies have drifted apart. Some wait for the host window to activate and some don't. Some make the form's sub-window active explicitly. Some check for unused scripted answers at cleanup. We want one shared way to open a window under test and tear it down, so the Kannada-name update test and the other window tests all start from the same known state.

In the Kannada-name update test, `init` builds a `TestDatabase`, then creates a `ScriptedDialogs` and a `FakeCommandHost` and shows the host. It constructs `UPDKANNAME` and hands it to `addForm`, then uses `QTRY_COMPARE` to wait until `Session::current().gActiveForm` points at the window. `cleanup` resets the host, then the dialogs, then the database. The test bodies reach into `m_host` for `enabledCommands`, `statusPanel` and `DoCommand`, and into `m_dialogs` for `shown`, `lastText` and `texts`.

The grid master, child form shell and field key handler tests repeat the same steps with small differences. They wait for the host with `qWaitForWindowActive`, call `setActiveSubWindow` on the new sub-window, and poll for activation. Two of them only print a warning if activation never happens. This test skips the host-activation wait and the explicit `setActiveSubWindow`, and only retries its final comparison. Because of that drift, a window can start in a slightly different state depending on which file it is tested in. That is the real problem, more than the repeated lines.

I plan to pull the host and dialogs into one bench object that every test holds by value. It will have a `start` that shows the host and reports whether it became active, an `open` that adds a form, makes its sub-window active, waits for the form to become the session's active form and returns it, and a `finish` that tears down the host before the dialogs and reports whether every scripted answer was used. The bench will expose `host` and `dialogs` directly, so the test bodies change only by prefix and keep calling the same methods. I also considered a shared base test class, but QtTest's private-slot discovery and the different `init` steps in each file make composition the simpler choice.

In this file `init` becomes `QVERIFY(m_bench.start())` followed by `m_window = m_bench.open(new UPDKANNAME)`. Since `open` already waits for activation, the check after it can be a plain `QCOMPARE`. If activation ever failed, that comparison would fail immediately instead of hiding behind a warning. `cleanup` calls `m_bench.finish()` before resetting the database, so the window still closes while its connection exists, as it does now. This file never checked for unused scripted answers, so I will ignore `finish`'s result here and keep that behaviour as it is. The other files wrap it in `QVERIFY2` with "unused scripted answers". The grid master test's `type` and `key` helpers can forward to static helpers on the bench.

The tests that close the window themselves need a look. `exitDuringMessageBoxIsSafe` drives `DoCommand("exit")` from inside a message hook. The work-file test exits and then waits for `m_window` to become null. After either one, `finish` has to cope with a form that has already gone. Since `m_window` is a `QPointer`, the test's own checks stay valid, and the bench must not keep its own raw pointer to the form.

The existing assertions should pin the behaviour down unchanged. Activation enables only "exit" and puts "Update Kannada Names . . ." in status panel 5. The upload paths produce the same dialog texts, icons and titles. Dropping `kanlib` leaves the window visible with its button enabled. Exiting deletes the work file. If those pass with the bench in place, the shared setup matches what this test did before.